The telemarketing forms, namely the agent-selection dialog, scheduling, future appointments, purchase-day and payment-transaction history, all reach for the process-wide shared database connection on their own. A caller cannot open any of them against a different connection, such as a test database or a separate session. Each form should run its queries, including the lookup searches, on whatever connection the code creating it provides. That makes the forms usable in tests and keeps their database dependency visible to whoever creates them.

Right now TF_TelemarketingSelecionaAgente and TF_AgendamentoTelemarketing each have a private conn() helper that just returns db::sharedConnection(). The other forms call db::sharedConnection() directly when they build m_query. Every one of them includes db/GlobalLibrary.h only to reach that global. The result is that the connection is fixed to the shared one and hidden inside the constructor. Nothing outside can choose it.

The problem is the hidden global, so the cure is to inject the connection. I could keep the conn() helpers and only change what they return, but then they would be thin wrappers around a member and add nothing. Instead I take a db::Connection& as the first constructor parameter. I keep parent as the last parameter with its nullptr default, so Qt's parenting convention stays the same. The reference goes into a member m_conn, and the queries and the configuraPesquisa lookups for cliente, agente and tipo de ocorrência use it. A reference rather than a pointer makes clear that a connection is required and that the form does not own it. The trade-off is that the connection must outlive the form, and the m_query and lookup objects built on it. Callers need to respect that.

The headers must declare m_conn in place of conn(), and the GlobalLibrary include goes away in each source file. Every place that constructs these forms has to change too. Callers probably just pass db::sharedConnection() for now, but I still need to look at each creation site. That includes places where one form opens another; for example TF_TelemarketingDiaCompra includes TF_AgendamentoTelemarketing.h and may create that form, in which case it should hand over its own m_conn. A test should build each form with a connection that is not the shared one and check that its queries and lookup searches run on that connection.